If the engine stops after it has moved a file to its hidden removal name but before it deletes it, the file stays hidden for good. The journal still lists the file, and the folder's deletion is never finished. On the next start such a file should get its name back so the pending deletion can be weighed again.

Today `removingPath` builds the hidden name by putting a dot in front of the file name and a ".varnelo-removing" suffix after it. Nothing maps a hidden name back to the file it came from, so the folder scan cannot tell which entries are leftovers of an interrupted deletion. I will pull the suffix into a single `string_view` constant that `removingPath` shares, and add `removedNameOf`, which returns the original name or an empty string. Keeping both directions in one place means the two forms cannot drift apart.

The edge cases: the name must start with a dot and end with the suffix. The length check uses `<= suffix + 1`, which rejects a name that would decode to nothing. A decoded "." or ".." also returns empty, so an odd entry like "....varnelo-removing" is left alone. The scan still has to check the journal rows and any case twins before renaming. Tests should cover exactly these names.